`zelkor raw devices` prints its two serial device paths only as human-readable lines. Scripts that need the CAN or terminal port have to scrape that text. It should accept `--json` and print the two paths as one JSON object with the keys "can" and "terminal". This would match the JSON output other commands are gaining.

Right now the raw Cli registers the "devices" subcommand with no options. When neither write nor listen is parsed, `options()` returns a default-constructed `Devices{}`, so the handler has nothing to branch on. I'll give `Devices` a `json` bool and keep a `devices_values_` member beside `write_values_` and `listen_values_`. I'll hold on to the `CLI::App&` returned by `add_command` and bind a `--json` flag to that member. `options()` then returns `devices_values_` instead of an empty struct. This follows the pattern write and listen already use, rather than special-casing the flag elsewhere.

I'll set the multi-option policy to Throw, as the config commands do, so repeating `--json` is an error rather than silently accepted. `devices` takes no positional argument, so there is nothing for the flag to exclude. The handler must pass the request through and print the object only when `json` is set. The error path when ports aren't found should stay plain text. Tests should check that `raw devices --json` yields `json == true`, that the plain form yields false, and that `--json --json` is refused.